A few lines in the game sources run past the project's column limit: the one-line `mask` definition in TypingMatchDisplaySystem, and the `engine->add` menu-option calls in the main menu and pause scenes. They should be wrapped to match the project's formatting style. Behaviour must stay exactly the same.

`TypingMatchDisplaySystem::mask` is defined on a single line. It returns a `std::u16string` of `text.size()` copies of `GameTexts::kMask`. Together with its signature, that line is too long for the column limit the rest of the code follows. The `menu::option` calls wrapped in `engine->add` in `MainMenu::initScene` and `Pause::initScene` have the same problem. Running the formatter over these files would produce the same changes, so this is a pure layout fix and the logic is untouched.

For `mask`, I'll move the body into a normal braced block on its own line rather than adding a line break inside the expression. For the `engine->add` calls, I'll break after the opening parenthesis so the brace-initialised argument fits on the next line. No identifiers, types or values change. Since nothing behavioural changes, no new test is needed. Existing tests should still pass, and a formatter check should stop flagging these lines.